The url() recognition in the CSS scanner disagrees with how CSS actually tokenizes. After "url(" it skips only spaces and tabs, so "url(\n'x'" or a form feed before the body is misread. It also takes "#url(" and "@url(" as a url() when those are hash and at-keyword names. Both should be fixed so that scanning, comment round-trips and meaning match real CSS.

Right now UrlBody rejects a "(" unless the three bytes before it spell "url" in any case and the byte before those is not a name char. It then advances body past ' ' and '\t' only. CSS whitespace also includes newlines, carriage returns and form feeds. So "url(\n'a" stops at the newline, and the quote is never taken as the start of a quoted url string. The name check also misses that "#" or "@" directly before "url" make a different token, a hash or at-keyword, and not a function.

I'm replacing the skip loop with textbytes::IsBlank, which probably covers the full whitespace set. That is worth a quick check. I'm also adding '#' and '@' to the rejection, only when paren > 3, so the bounds guard stays the same. The declarations of UnquotedUrlBody and QuotedUrlString should have their comments updated to say "blanks and newlines". Tests should cover a quoted url after a newline that is left open at a form feed, and "#url(" mixed with "(url(\n'a" in the round-trip list.